When scrolling up through a long story that was opened at its end, the text on screen jumps. Paragraphs that have not been seen yet get their real heights only as they are drawn, and then everything below them shifts. Scrolling up by some amount should move the visible text by exactly that amount, however far up the reader goes.

Today StoryLayout shapes a paragraph lazily in LayOut, and when its height changes it emits HeightCorrected with top, old height and delta. KeepInPlace in StoryView adjusts the scroll bar only when the whole paragraph ends at or above the view's top (top + oldHeight ≤ value). Scrolling up brings paragraphs in from above. They straddle the top edge, so no adjustment is made. Worse, they are first shaped inside draw(), after the scroll has already happened, so the view can no longer move to compensate and the text jumps.

My fix is to shape what will show before painting. I hook the scroll bar's valueChanged to a new LayOutView slot that calls a new LayOutSpan(top, height) on the layout. That gives real heights while the view can still move. I guard against reentrancy with m_Arranging, because moving the bar fires valueChanged again. KeepInPlace now keys on whether the paragraph starts above the view (top < value), so the old height is no longer needed in the signal. Corrections made during draw are suppressed with m_Drawing, since moving the view mid-paint is wrong. The test scrolls up a 3000-line story in up to 300 steps of 40 pixels, and each step asserts that the on-screen top of the character then at a fixed point moves by exactly the scrolled amount.